The two canmatrix comparison benchmarks, BM_CanmatrixDecode and BM_CanmatrixDecodeMultiplexed, are near-identical copies of each other. Each has its own embedded Python script, its own temporary DBC file handling and its own QProcess loop. The scripts differ only in the first payload byte and in how that byte advances between decodes. So any fix to how canmatrix is run or timed has to be made twice, and the two can quietly drift apart. I want both benchmarks to run through one shared path, while measuring exactly what they measure today.

Today the benchmark file carries two Python scripts. canmatrixScript loads the DBC with loadp_flat, starts the payload at 0x11, and advances the first byte by one per decode, masked with 0xFF. canmatrixMuxScript does the same, except that it starts at 0 and masks with 3, so the switch runs through 0..3 the same way BM_MntMultiplexed does. Around each script sits the same C++ scaffolding. It makes a QTemporaryDir, writes the DBC and skips with "cannot write the DBC" on failure. It runs /usr/bin/python3 with -c, the script, the path and 20000. It skips if the process fails, sets the manual iteration time from stdout, and finally sets items processed. The only real differences are the DBC text, the starting byte and the mask. The temporary file name also differs (bench.dbc versus mux.dbc), but that has no effect.

The second benchmark repeats the first one's scaffolding around a script of its own. The clean fix is one script that takes the starting byte and the mask as argv[3] and argv[4]. One C++ helper, canmatrixDecode(state, dbc, firstByte, mask), then owns the temporary file, the process loop and the timing. Each benchmark only builds its DBC and calls the helper: 0x11 and 0xFF for the plain message, 0 and 3 for the multiplexed one. Both benchmark registrations stay as they are. That includes the Arg(1)/Arg(8)/Arg(32) sweep, UseManualTime, Iterations(3) and the microsecond unit, so their results stay comparable with earlier runs.

I considered two other ways to pass the parameters. One is to keep two scripts and share only the C++ loop. The other is to format the byte and mask into the script text. Passing them as extra arguments is simpler, and it keeps the script a constant string. Two scripts would leave the drift risk in the Python, which is exactly what I want to remove. I also considered making the helper a benchmark itself, registered with arguments. But the DBC construction really differs between the two benchmarks: one places n signals with placeSignal, the other builds an SW switch with MuxTargets targets. So plain functions that build the DBC and then delegate read better.

One edge case is the byte's range. The script builds a bytearray from int(sys.argv[3]), so the value has to be in 0..255. Both callers pass values in range. The mask keeps the byte in range while it advances: 0xFF behaves exactly like the old & 0xFF, and 3 behaves like the old & 3. Another subtlety is the warm-up decode before the timed loop. It uses the initial byte in both cases, as before, so the plain benchmark warms up on 0x11 and the multiplexed one on switch 0. The helper takes the DBC as a QByteArray and writes it byte for byte, and the size check against file.write stays.

Nothing outside this file depends on these scripts, as far as I can tell. The accompanying changes elsewhere concern the switch-value cache, memory trimming and the parser benchmark. They do not touch how canmatrix is invoked.

To check the result, I would run both benchmarks on a machine with python3-canmatrix installed. They should still report per-decode times of the same order as before and report no skip. I would also check that the multiplexed run still cycles the switch through 0..3, and that the plain run still walks the whole first byte. Running once without canmatrix installed should still end with the "did not run" skip rather than a crash.